Today, finding out which libraries a program loads and where they resolve means running the system loader for every file, which is slow across whole packages. The aim is to work the answer out from the files themselves wherever that is certain, and to run the loader only where a file leaves a doubt. For that, the ELF reader has to expose what the loader checks beyond needed names and search paths.

The ELF reader's Dynamic already gives DT_NEEDED, DT_SONAME, the PIE flag and rpath/runpath. That is not enough to predict the loader. I also need DF_1_NODEFLIB, because it stops the default folders from being searched. I need to know whether DT_VERNEED and DT_VERDEF are present, since the loader then checks versions. I need the versions themselves: per needed file, the names and ELF hashes it requires, plus the ones the file defines, because a library lacking a required version fails at load time. The PT_INTERP string matters too, to tell which loader would run at all. So Dynamic gets nodeflib and the two presence booleans. There is a separate Versions result with needs, definitions and a `complete` flag, and an interpreter() accessor returns an optional string.

A partial read has to be treated with care. A damaged chain, a missing linked string table, or a walk that ends before the count in the section header must not pass for a clean answer. That is why `complete` exists, and why the caller also compares the dynamic-section presence flags against what the sections actually yielded. Tests should cover a truncated verneed chain, where `complete` is false. They should check that an aux entry without a name clears `complete`, that nodeflib is read from DT_FLAGS_1, and that a file without PT_INTERP gives nothing for its interpreter.